Once a batch SMS send starts, there is no way to stop it partway. The user has to wait for every message to be sent, even after noticing a mistake. The window's "Przerwij" button should stop the send cleanly. No new message should go to the modem after the request. Any message the modem already has should still get its answer. The untouched messages should stay pending so the batch can be resumed later.

Right now SmsBatchSender::run walks through every message that toSend accepts. Between messages it waits out options_.interval with session_.listen, and it leaves the loop early only when session_.portLost() reports a lost port. At the end it may also wait for status reports and late replies. Nothing outside the run can cut any of this short. The request will come from the window on another thread, so I'll keep the flag in a std::atomic<bool>.

I'll check the flag at the top of each pass, right after the interval wait. That way a message already handed to the modem is still followed until the modem answers. I'll also pass the flag into the listen predicates so the interval, report and reply waits end early. After the loop, a stop closes the session and returns a not-completed result with a Polish "przerwano" message, the way the port-lost path does. The test has the observer request a stop once the first message is accepted. It should find exactly one submitted text, states accepted/pending/pending in the store, completed false, and "przerwano" in the message.